The check-up menu window and the tuning window each carry their own copy of the same key handling for their menu list. Enter runs the window's action, and numeric-pad 2 and 8 move through the rows. The two copies can drift apart. I want one shared definition of a menu list's keys that both windows use, with behaviour unchanged.

Today TCheckUpMenuWindow::eventFilter checks that the event is a key press on list_. If it is not, it falls through to QDialog::eventFilter. For Return or Enter it calls Choose() and consumes the event. For any other key it tries MoveByNumericPad and otherwise falls through. TTuning::eventFilter has the same body, except that it calls RunSettingsTask(). The only thing that differs is the action on Enter, so I'll move the shared logic into shopui::parts next to MoveByNumericPad. The action comes in as a std::function, and the helper returns true when it used the event. Each window's filter then shrinks to one call plus the QDialog fallback.

A base-class filter is the other option, but both windows are plain QDialogs, so a free helper is the lighter choice. A test should check three things. Enter and Return on the list run the callback and are consumed. Pad 2 and 8 still wrap around the list. Key presses on other objects, and non-key events, still reach QDialog::eventFilter.